The banded complex Cholesky factorization in factorBand is slower than it should be. It works one row at a time, and each element is a dot product whose sums depend on each other in a chain. The processor has to wait on one long chain after another and cannot overlap independent work. We want the factorization to run faster on wide bands while giving bit-for-bit the same factor as today. It must also still report a non-positive or non-finite pivot, and at the same row, so callers and existing results see no difference.

Today factorBand walks rows i from 0 to n, and within each row walks columns j from the band's start j0 up to the diagonal. For every element it calls dotConj over the stretch [j0, j), subtracts that from the stored entry, and stores the result. Off the diagonal it scales by reciprocal[j]. On the diagonal it takes the square root, fills reciprocal[i], and returns false when the pivot is not positive or not finite. Each dotConj is a serial accumulation, and the next element in the row needs the one just written. So the loop is one dependent chain of latency after another, with little room for the core to overlap work.

The dependency structure allows more than that. Element (i, j) reads row j up to column j and row i to the left of j. Take a group of consecutive rows. Their columns to the left of the group's first row depend only on rows above the group, plus each row's own earlier columns. For a fixed column j, the elements in the different rows of the group do not depend on each other. So I can sweep j over the columns left of the group and, for each j, compute that column in all rows of the group one after another. Their dot products are independent, so they can be in flight together. Then I finish the small triangle inside the group row by row, which includes the pivots.

To keep this readable I will pull the per-element work into one inline helper that returns false on a bad pivot. The blocked loop then only decides the order. I considered vectorizing across rows by hand or restructuring dotConj. I prefer reordering and leaving the summation itself untouched, because then every element is the exact same floating-point sum as before and the results are bit-identical. A group of four rows is a modest choice that should give enough independent chains without blowing up register pressure.

The edge cases are in the bounds. The group's last row is clamped to n with std::min, so a final partial group works. In the pre-sweep, column j starts at i0 − b, or at 0 when i0 ≤ b. A row i in the group is skipped for that column when i > j + b, because that column lies outside its band. The in-group triangle starts each row at max(i0, i − b). In the pre-sweep the helper's return value can be ignored: it only returns false on a diagonal element, and diagonals never occur there. Pivots are all handled in row order inside the triangle, so the first failing row is the same as before. Rows after a failure may have off-diagonal elements already overwritten, which row by row never happened, since rows after the failing one were left untouched.

Tests should compare the factor against a straightforward row-by-row reference for exact equality. They should cover band widths 0, 1 and larger, n below, equal to and not a multiple of four, and b at least n. They should also check that a matrix with an indefinite pivot still makes factorBand return false, ideally with the same pivot position. Callers of factorBand need no change, though it is worth a look whether any rely on untouched rows after a failure.